The half-sine SRS test triggers a compiler warning about an ambiguous `else` at the guarded maximax check. With warnings treated as errors, this can break the test build. The check should stay the same, so only the warning needs to go.

In HalfSineSpectraMatchADirectSolution, the maximax comparison only runs when `fn <= cs.fs / 10`, and it is written as an unbraced `if` whose body is a single EXPECT_NEAR with a streamed `where` message. gtest's EXPECT_* macros probably expand to an if/else construct so that `<<` can attach to them. That leaves the outer `if` next to a hidden `else`, and GCC and Clang then warn about a dangling else. The code does what is meant, but the warning is noise, and fatal under -Werror.

Braces around the guarded assertion fix it at the source. Suppressing the warning or rewriting the check as a conditional tolerance would be more change than this needs. The tolerance, the message and the unconditional Primary and Residual checks stay exactly as they are, so the test's coverage does not change. A later look for other unbraced `if` + EXPECT pairs in the tests is worthwhile. The pass criterion is simply a warning-free build with unchanged results.